Printing a report is tied into the report output code, so anything that writes PDFs also drags in printer support. Printing should live on its own, reusing the same page drawing and page setup as PDF export, so both render identically with the report's paper, orientation and margins.

The output header offers writePdf, savePdf and printReport. printReport takes a QPrinter that the caller has set up and 1-based page numbers, with 0 meaning all. It also sets the printer's paper and orientation itself. That forces the header to know about QPrinter, and probably forces this code to link printer support, even for callers that only want PDFs. I will remove printReport. In its place I will expose the two pieces printing needs. The first is a page-drawing routine that works on any QPagedPaintDevice with a painter the caller has already begun, starting a new device page before every page after the first. The second returns the report's QPageLayout with zero margins, because the report draws its own margins.

Printing code elsewhere then sets that layout on its printer, maps its 1-based selection to 0-based indices, and calls the drawing routine. The PDF path should probably switch to the same routine so the two cannot drift apart. The drawing routine now takes progress with no default, so callers must pass it. Every caller of printReport and its 1-based range still needs a look. Tests should check that first equal to last draws a single page with no extra new page, that out-of-range bounds and cancellation through progress are reported in OutputResult, and that the layout has zero margins and matches the report's paper and orientation.